When adding a circuit, the user should be able to pick a structure template, including a vertical double-circuit structure, and get both circuits of that structure at once. Today "New Circuit" can only ever produce a single circuit, so a double-circuit tower has to be built by hand as two separate additions.

Right now TScenariosForm::NewCircuit asks the dialogs for one TCircuit, appends it to scenario->Circuits, adds its tree node, selects it and then opens EditCoordinates. All of this sits inside RecordChange, so it counts as one undoable "Add Circuit". The dialog interface returns a single unique_ptr, and that is what limits it. Once the circuit form can build a vertical double circuit, the caller has to take a vector. I'll rename the call to NewCircuits. Returning the pair through one call keeps the whole addition inside a single recorded change. Calling the dialog twice would split it into two undo steps.

In the loop I take a reference to each circuit before moving it into Circuits, add its node, and select the first node. The command text uses the first circuit's name. An empty vector means Cancel and returns nullopt. The room check still reserves room for only one circuit, so whether a second one fits probably needs a look. The fake dialogs wrap their single answer in a vector. A test should confirm that a two-circuit result adds two nodes, selects the first, and forms one command.